When I comment a block of rows in the SQL editor while that block starts above the visible area, the view stays where it was, so the rows I just changed are off screen and I can't see what happened. After commenting, the first commented row should become the top row if it was scrolled out of view. If the rows are already visible, the view should stay put.

Today CommentSelection changes the selected rows and records the change so it undoes in one step, but it probably never adjusts m_nFirstVisibleRow. Whatever scrolling happens comes from caret or selection handling, and that handling likely follows the end of the selection, not the start. So a block that begins above the view gets commented without the user seeing any of it. I want a narrow rule. If the first affected row is above m_nFirstVisibleRow, set the top row to that row. Otherwise leave the view alone. I don't want to reuse a general "make caret visible" path, because that could move the view even when everything is already on screen. The uncomment path probably needs the same rule; I still need to check whether it goes through the same code.

The test fills 100 rows and puts the caret at the end, so the view is scrolled well down. It then comments a range inside the view and expects m_nFirstVisibleRow to stay the same. Next it comments rows 2 to 5 and expects the top row to become 2.